Listing the certificates on a card sends far more commands than it needs to. Every presence check selects the certificate's file all the way from the MF and selects the MF again afterwards. On T=0 cards it also fetches file control parameters that nobody reads. A certificate already read whole is read a second time. Some T=0 cards answer the last short READ BINARY with 6C xx, and the certificate then counts as unreadable. Certificates should be found and read with as few round trips as possible, and a 6C xx answer should still give the whole file.

Today CheckCert selects the certificate path with SelectPath, forced and reselecting. It reads the head of the file and judges the first bytes as a SEQUENCE that holds either a TBSCertificate or the userCertificate attribute type. If the file passes, it keeps it and always ends with SelectMFOnce. ReadCertFile also selects through SelectPath and takes the size from GetFileLen. For certificates that sit side by side in one directory, each test climbs from the MF again and then returns there. Present only ever calls CheckCert, even when the file is already in m_files. readRange sends each chunk once and gives up on any status other than 0 or 3.

I will select with SelectPathFromKnown, so a file below the directory the last selection left current is selected from there. I will also drop the closing SelectMFOnce, because it would throw away exactly the state the next check could reuse. Reselecting from the MF is the obvious alternative, but it costs commands for every certificate. Where the selection is not known, SelectPathFromKnown falls back to a forced SelectPath, so correctness does not depend on that state.

On T=0 the FCP arrives only after a GET RESPONSE. For CheckCert, and for ReadCertFile when offset and length are both 0, I will ask for the answer to be left on the card. When answerLeftOnCard() is true, the size is unknown, so I pass 0xFFFF and let the DER header bound the reading. I still need to check that readSelectedCert and KeepCertFile really stop at the DER length and cope with a read past the file's end. A read at a nonzero offset or length still needs the real file length, so there I keep the FCP.

For reading, a T=0 card may answer 6C xx when fewer bytes are left than Le asked for. getSW packs SW1 in the low byte and SW2 at 65536, so I test the low byte against 6C and repeat the read once with SW2 as the length. I only do this when SW2 is above 0 and below the requested count, so it cannot loop or grow the request. The retry is allowed once per range, and I will look at whether that is too strict for files that end mid-chunk more than once.

The chunk choice moves into one helper that both callers share. If the card object gives no size, or one of 240 or more, I use 256 (Le 00). A smaller size is respected. Before, an unset size gave 240, so certificates now take fewer reads. The validity test becomes a helper that also guards against zero bytes, so Present can judge a file kept in m_files without touching the card. Other readers, such as the PKCS#15 code, also move to SelectPathFromKnown so the state stays useful across them.

Tests should use a mock T=0 card and count APDUs. Two certificates in one DF should need one SELECT each and no MF selection between them. A select answered 61 xx should get no GET RESPONSE. A read answered 6C 20 should be followed by one read of 0x20 bytes, and a 6C 00 answer should not be retried. Present on a path already kept should send nothing. The validity helper should be checked with short-form and long-form lengths, a wrapped certificate, and empty input.